The record, block, row and binary transfer commands report their errors through two different reporting calls on the I/O context. Which one a site uses looks arbitrary: a missing argument or out-of-range count goes one way, while an unusable codec, a too-wide record or a bad template item goes the other. The outcome a caller sees, such as the error number and any legacy numbering, can therefore differ between errors of the same kind. Every refusal should go through one reporting path, so each error identity behaves the same wherever it is raised.

Right now the I/O context offers two ways to report an error, `Fail` and `Raise`, and the transfer commands mix them. `MoRecord::ParseArguments` reports `MissingTransferArgument` through `Fail`, the `fail` lambda in `ParseItem` reports through `Raise`, `Transfer` uses `Fail` for `OutOfRange` and `NoSuchData`, and `MoWriteRecord::FillChunk` uses `Raise` for `RecordTooWide` but `Fail` for `OutOfMemory`. In the binary code, `CheckLayout` uses `Fail` for a negative skip and `Raise` for `NoCodec`. I can't see a rule behind the choice. The lambda in `ParseItem` is even named `fail` while calling `Raise`.

The caller-visible problem is that how an error is reported depends on which call a site picked, not on which error it is. I haven't pinned down exactly how `Fail` and `Raise` differ. The `NewActions()` check after `BlockEnd` in `MoWksBlock::Execute`, and the comment in `MoReadRecord::StoreChunk` that gives both a number and a "legacy" number, suggest there are two numbering or behaviour modes. Probably the two calls treat those modes differently. Either way, the error identity in `Err` should decide the outcome, not the call site.

I'll route every site through one `io_.Report`, keeping the call shape. It takes an `Err`, optionally a `platform::FileException` (as for `OpenFailed`, `PositionFailed` and `ReadFailed` in the block reader), and returns the `int32_t` status that callers already pass on. I could instead sort each site into "the right one" of `Fail` or `Raise`. That keeps two entry points and the same chance of picking wrongly at the next new site. I'd rather push any mode-dependent numbering into the single reporter, where it can be decided per error. Whether the old `Fail` and `Raise` stay as thin wrappers or go away depends on remaining callers elsewhere, which I still need to check.

Some edge cases need care. At the `NotNumeric` site in the block reader the reported value is discarded and the function returns 0. That stays the same: the report records the error, but the call still ends successfully with the partial count in `*result`. After `BlockEnd`, the returned code is still handed back only when `io_.NewActions()` is true. In `MoWksBlock::Execute` the `BadFileNumber` report is held through `p.Hold` rather than returned directly, so the new call must still return the same code for `Hold` to keep. The `items_.clear()` before the out-of-memory report in `ParseTemplate` stays in place.

The comment in `StoreChunk` currently speaks of "ERROR 20 (legacy 6)". Once numbering is decided centrally, a fixed number in a comment is misleading. I'll name the identity instead: a column that cannot be added reports `HostRefused`. That matches what `MoASCIIRow::StorePiece` reports when the host refuses a value. I still need to confirm that `EnsureColumns` itself reports `HostRefused` on that path. The other command files that report through the context (block, row, binary I/O) change the same way, and any remaining `Fail`/`Raise` callers in the project still need a look.

Tests should drive each refusal and check the returned status and the reported error in both modes. The cases are: a record call missing worksheet, records or template; a negative record count; a detached worksheet; a malformed template item; a write whose worksheet has too few columns; a BCD width other than the expected byte count; an end before the start; and a negative token count in `MoReadRow`. The block reader's end-of-file should return its code only under new actions, and the non-numeric line should still return 0 while setting the rest variable.